The print dialog and the export dialog both offer the same choice of scope: current page, selected events, or all events. Each keeps its own copy of the logic for setting, reading and enabling those choices, plus its own cancel handling. Both dialogs should share one implementation, so the scope choice behaves the same and is kept in one place.

PrinterDialog derives straight from QDialog and has hand-written setFilter and filter methods that map the three radio buttons (printCurrentPageButton, printSelectedButton, printAllButton) to PrintCurrentPage, PrintSelected or PrintAll. It also has enableSelected and disableSelected, which toggle the selected-events button, and on_cancelButton_clicked, which only hides the dialog. The export dialog offers the same scope choice and probably repeats all of this. I will move that behaviour into a shared base, ScopeDialog. PrinterDialog then derives from it and, after setupUi, hands over its three buttons through setScopeButtons in the order current page, selected, all. I prefer this to keeping small per-dialog helpers because the mapping, the fallback to current page, and the hiding on cancel then live in one place.

on_printButton_clicked still hides the dialog and emits printEvents(filter()), so filter() has to come from the base with the same meaning as before. The cancel button also needs the base to hide the dialog. I still need to check the header, ExportDialog, and every caller of the enum names and the enable/disable calls. A test should open print from the main window with each scope and check the right rows come out. It should also check that "selected" is disabled when nothing is selected, and that cancel closes the dialog without emitting anything.